When the app quits while a WP-CLI command is running, the command is let finish, and nothing actually stops it once that grace is over. The quit dialog already says it is "then stopped". Quitting should stop a command that runs past its grace, and the app should still quit within its overall limit.

In runCommand I already make a fresh runStop_ stop_source, and I register the command with RunningOperations so the quit can name it. The entry carries only the kind, the site and the command text, so the quit has no way to stop it. That leaves two choices: wait for the command indefinitely, or abandon it at stopLimit. The describe text promises a stop after a set number of seconds, but nothing does it. The registry is getting a cutOff hook per operation and a cutOffAll that runs them once the grace ends. It also fires the hook at once for entries begun after the cut-off.

The simplest hook here is a lambda that copies runStop_ and calls request_stop(). Copying keeps it valid after the panel is gone, since the run already lives on the store's context. I probably need to check that the running command actually watches this token, and that it kills the client when SIGTERM is ignored. Otherwise stopping overruns the gap between commandGrace and stopLimit. A test should show that cutOffAll requests the stop, and that a command begun after the cut-off is stopped at once.